The capture tool can read both cameras, but it treats every frame on its own. There is no way to get stereo pairs, meaning one frame from each camera taken at about the same moment, written together so they can be used as a pair. I want a `--pair` mode that reads both cameras and keeps only frames matched by read time. It should have a `--max-skew` limit in milliseconds, defaulting to half a frame period, and a `--side-by-side` option that puts a pair in one picture with camera 0 on the left. Options that make no sense together should be rejected with a clear usage message.

Today `ParseOptions` registers the camera, output and writer options, parses them, and runs `common::CheckCameraOptions` with a default of camera 0. After that it only removes duplicate formats. Nothing on the command line asks for pairing, and the defaults assume a single camera. I need the new flags registered next to the output and writer ones, plus a check that settles which cameras are read once pairing is chosen.

I let `--side-by-side` imply `--pair` rather than rejecting it when used alone. It only means something for pairs, so that saves the user a redundant flag. When pairing, the camera default becomes {0, 1}, so a bare `--pair` reads both. After the common check, a pair-specific check handles the rest:
- `--max-skew` without pairing is an error.
- A single explicit camera is an error, since a pair needs both.
- Otherwise I overwrite the camera list with {0, 1}. This makes camera 0 always first, which the left side of a side-by-side picture depends on, even if the user wrote `--camera 1 --camera 0`.

Whether `CheckCameraOptions` rejects a repeated id such as 0 twice still needs a look. If it does not, that input would quietly become {0, 1}. `maxSkewMs` stays 0 to mean "half a period", and `CLI::PositiveNumber` keeps a user from passing 0 or less.

Elsewhere, `Options` gains the three fields. The file sinks take `sideBySide` and a `WritePair`, and the reader tags frames with their pair number. The main loop gets a pair-reading path that uses the skew bound or `HalfPeriodNs`.

Tests should pin down these cases:
- `--side-by-side` alone turns on pairing with cameras {0, 1}.
- `--pair --camera 1` is rejected.
- `--max-skew` without `--pair` is rejected.
- Reversed camera order comes out as {0, 1}.
- A non-positive `--max-skew` fails parsing.